The conversion library does not export the wizard's entry points (InitTW, GetLang, the option dialogs and the rest). Callers that reach them by name cannot find them. The export signature table should declare them with their exact argument types, including the conversion library's eight-buffer GetLang.

Right now the signature test asserts that "twzhtml:InitTW" has no entry. That assertion documents the gap: the conversion library only knows its conversion and finishing calls. Now the wizard's functions are being exported from it. The signature table has to describe them, or the host cannot resolve "twzhtml:"-qualified names to the right argument kinds. I'll flip the InitTW expectation so it expects an entry whose library is "twzhtml". The other wizard exports probably need entries too, and I still have to check the table for them.

The tricky case is GetLang, which both libraries export with different shapes. The conversion library's version fills eight buffers and the authoring library's version fills seven. A bare name resolves to the authoring library, as the existing FixBookmark check already shows. So the test should check both argument counts: 8 for "twzhtml:GetLang" and 7 for plain "GetLang". That way a mix-up between the two is caught.